When a search walks a key's matching index entries, each player record is fetched only once the walk reaches its entry, so every read waits on the one before it. The archive should let callers ask ahead for the records of the entries that come next, so a page's reads overlap.

Today the Archive offers WillReadPlayerRecord for one record number, but a walk over key file IndexFileNumber only learns a record number after NextIndexEntry or PreviousIndexEntry lands on it. The index engine already holds the current leaf in its level buffers. Its UpcomingRecords gives the record numbers of the following entries in the same leaf, or preceding ones when not forward, that share the current key number, and it reads no file. So I am adding a WillReadUpcomingRecords(forward, most) member that fills a fixed local array from that call and passes each number to player_file_.WillRead. I do not loop the one-record hint over further index steps, because that would move the current entry.

I clamp `most` to the array size of 32, and a negative `most` becomes 0 so the span never wraps around. The return value is the count hinted, which is 0 when the engine cannot tell without a read. Callers use that count to skip asking again until those entries are passed. A test should check that the hinted records are exactly the ones the walk reaches next, and that the count stays within `most`.